Painting grids is slow. Each time a cell is drawn, TCanvas measures its text again, building a fresh QFontMetrics and reshaping the same strings in the same font over and over. Repeated measurements of the same text and font should be fast. They must give the same results as today: follow font changes, agree between canvases that use the same font, and match DrawText's calculated rectangle.

Today TCanvas::TextExtent builds a QFontMetrics from ToQFont(*font_) on every call and asks it for horizontalAdvance and height. TextHeight goes through the whole TextExtent, so it shapes the text only to throw the width away. Shaping is the dearest step of painting a cell, and grids paint the same strings constantly. The graphics helpers now offer TextAdvance and TextLineHeight, which keep measurements per QFont, and I route the canvas through them. TextHeight can skip the text entirely, because a line's height depends only on the font. Keying the stored measurements by QFont, not by canvas, lets a changed font measure afresh and lets two canvases share results.

The text layouter has to use the same helpers. Otherwise DT_CALCRECT widths could drift from TextExtent. A test should check these things across several sizes and styles: TextExtent matches on a second canvas given the same font through Assign, TextHeight equals extent.cy, DrawText's calculated width equals extent.cx, and returning to the first font gives the first width back.